Formatting long double values below about 10^-4900 in the general 15-significant-digit format goes wrong. This covers the lowest subnormal extended values down to the least one. These values should print with correct digits and exponent, like any other value, instead of failing at the bottom of the extended range.

`DecimalExponent` takes `floor(log10(a))` as a first guess. It then corrects the guess by comparing `a` with `PowerOfTen(m)`, stepping down while `m > -4960`. Near the least subnormal extended value (about 3.6e-4951), the powers of ten that these comparisons and the digit placement need fall below what the extended type can hold. They underflow or lose precision, so the exponent, and then the digits, are not reliable. Rather than extend `PowerOfTen` past the range, I move the value up first. For `a < 1e-4900L`, I count the exponent of `a * 1e100L` and subtract 100. One step is enough, because even 0x1p-16445 times 1e100 lands well above 1e-4900. The scaled product may round, but it stays near the value, and the comparisons still decide the exponent.

Whether `ScaleByPowerOfTen` and the digit path stay in range for these exponents still needs a look. The tests should pin down the least subnormal, 0x1p-16445 as "3.64519953188247E-4951", and a value further in, 0x1p-16300 as "1.62581331916628E-4907".